Saving a file through the whole-file replacement stream still has rough edges. If the process is interrupted, terminated or hung up mid-save, a hidden temporary file is left beside the target. Saving through a symlink whose target does not exist yet replaces the link instead of creating its target. A replaced file loses its owner and group. Saving to a FIFO that nobody reads hangs forever. Saves should leave nothing behind however the process ends, keep links as links and keep ownership where allowed. A FIFO without a reader should fail at once with a clear message.

Today MakePlan resolves the target with realpath and creates a hidden file beside it with CreateBeside. It copies only the permission bits onto that file, and Commit renames it over the target. The destructor unlinks the temporary, but nothing runs when SIGINT, SIGTERM or SIGHUP kills the process, so the hidden file stays. realpath fails on a dangling link and falls back to the name itself, so the rename lands on the link and the link is lost. An existing non-regular target goes through OpenForCreate, which opens for writing without O_NONBLOCK. On a FIFO with no reader that open blocks indefinitely.

The best way to leave nothing behind is to have no name at all. Where the file system supports it, I open the target's folder with O_TMPFILE and give the file a name only at commit, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so I check for it and report EOPNOTSUPP when it is missing. EOPNOTSUPP, EISDIR and EINVAL then send the plan to the named form. linkat cannot overwrite, though. For an existing target I link the file to a hidden name beside it and rename that over the target, which keeps the replacement a single step. For that short window the file has a name again, so it must be guarded like the named form. I generalise CreateBeside into a MakeBeside template that retries fresh names while the maker fails with EEXIST, so both open and linkat can use it.

For named files I need removal on a signal, and the handler may only do async-signal-safe work. A fixed table of 64 slots, each with an atomic state and a PATH_MAX buffer, fits that. Remember claims a slot with a compare-exchange from free to filling, copies the name in, then arms it. The handler unlinks the armed slots and re-raises the signal; SA_RESETHAND has already restored the default action, so the process dies as it would have. I install the handler once, and only for signals still at SIG_DFL without SA_SIGINFO, so a program's own handling is left alone. A name too long for a slot, or a 65th concurrent save, simply goes unguarded. Commit, the destructor and the failure paths must all Forget their slot, and Commit becomes idempotent through a committed_ flag.

For links I replace realpath with LinkTarget, which follows readlink hop by hop and resolves relative targets against the link's folder. It stops at the first path that is not a link, even one that does not exist yet. After 40 hops it throws ELOOP. When readlink fills the whole buffer it throws ENAMETOOLONG, since the target may have been cut off.

Ownership comes before mode. I try fchown to the old uid and gid, and if that fails, the gid alone, which works for a group the caller belongs to. Only then do I fchmod, because a chown clears set-id bits. The FIFO hang goes away with a shared OpenWithoutWaiting helper: it opens with O_NONBLOCK, which is then cleared again, and OpenForRead reuses it. ENXIO from a FIFO without a reader becomes "No process is reading from it."

The header comment needs rewriting to describe the new guarantees. Tests need a way to force the named form, so I add a static AllowUnnamedFiles. Tests should pin down five things. A reader-less FIFO fails with that exact message in both the replacement and the Create mode, and one with a reader receives the bytes. A chain of links to a missing file creates the file and keeps both links. A self-loop throws EFCreateError. As root, owner and group survive a save. Replace-or-create runs in both forms and leaves no stray entries behind.